A Calc sheet wrapper can reach its cells, rows, columns and the four chart kinds, but it has no access to the drawing shapes on the sheet. Scripts that need to add or change text boxes, lines, pictures, ellipses, rectangles or measure lines on a spreadsheet cannot do it through the sheet today. Each sheet should expose these shape kinds the way it exposes charts. Picture shapes also need a way to reach the office's picture loader.

TOOCalcSheet owns one wrapper per child kind and re-aims it on every access. The four chart collections are held through unique_ptrs to forward-declared classes and are built in the constructor and cleared in ClearReferences. Shapes should follow the same pattern. I'll forward-declare TOOTextShapes, TOOLineShapes, TOOGraphicShapes, TOOEllipseShapes, TOORectangleShapes and TOOMeasureShapes and give each an accessor. I don't want six more unique_ptr members, so a single forward-declared aggregate, TOOSheetShapes, will hold them all. The sheet constructs it in the constructor and clears it in ClearReferences, next to the chart wrappers. The accessor bodies go in a separate TOOCalcSheetShapes.cpp so the sheet's main source doesn't have to include all the shape headers. A private DrawPage() helper will fetch the sheet's draw page as an OfficeRef, and each accessor can re-aim its wrapper on that.

Picture shapes need to create an office service to load images. The sheet has no handle on the TOpenOffice that can create services, so I'll add ServiceMaker(OfficeServiceMaker), which means the header must include ServiceMaker.h. TOOCalc's constructor will pass its sheets' shared sheet object a lambda that calls its own CreateService. That lambda captures the TOOCalc, so it must not outlive it, which holds as long as the sheet stays owned by TOOCalc. Tests should check that each accessor returns the same object on every call and sees the current sheet's shapes after a re-aim. They should check that ClearReferences drops the shape references, and that a picture shape goes through the maker.